When a message box opens on top of an owner window, it becomes visible while the owner is still enabled. Anything that notices the box appearing, such as a test or automation waiting for it, can briefly see an enabled owner behind a visible modal box. The owner should already be disabled whenever the message box can be seen. Focus and the "box is open" state should apply once it is shown.

Today MessageBoxW shows the dialog itself, sets focus to the default button, records the box in g_openBox, and only then calls RunModal. RunModal is where the owner's root window gets disabled with EnableWindow(ownerTop, FALSE), followed by its own ShowWindow. So there is a window between MessageBoxW's ShowWindow and RunModal's disable call where the box is visible, and g_openBox may already be set, while the owner is still enabled. Any observer keyed on g_openBox or on the box's visibility can see that inconsistent state. The fix is to drop MessageBoxW's own ShowWindow and let RunModal do the only show, after the disable.

The focus and g_openBox bookkeeping still has to happen after the show and before the message loop. I could move it into RunModal, but that function is generic. Instead I give RunModal an optional std::function callback that runs right after the ShowWindow. It defaults to empty, so other callers keep their current behaviour, and I need the functional header. One edge case: RunModal skips ShowWindow if the dialog has already ended, but the callback still runs in that case. Setting focus and g_openBox then is harmless, because g_openBox is cleared after RunModal returns. A test should check that when g_openBox becomes nonzero, the owner's root window is already disabled and the box is visible.